The LAPACK wrapper layer can factor matrices with LU and Cholesky, but it cannot say how ill-conditioned the factored matrix is. The wanted outcome is a reciprocal condition number estimate from those factors. The new sparse nonlinear solver work probably needs this to judge whether its factorised systems can be trusted.

This file only declares the Fortran LAPACK entry points that the wrappers call: dgesv_, dpotrf_, dpotrs_, dgesdd_ and others. Each takes pointers plus a trailing std::size_t for the hidden length of the character argument. The other files are adding CLapack_DGECON and CLapack_DPOCON, which call dgecon_ and dpocon_ with a length of 1. Those symbols need prototypes here, or the wrappers will not compile. I follow the existing convention so that the hidden string length keeps matching the Fortran ABI the other declarations already assume.

The signatures follow the LAPACK calling convention. The norm or uplo character, n, the factor a and lda are const, since the estimators read the factor and do not change it. anorm is a const double pointer. rcond, work and iwork are outputs, and info is last before the hidden length. The wrappers already reject a bad norm or uplo, a negative n, a small lda and a negative or NaN anorm. A test should probably check that a singular matrix gives rcond 0, that a well-conditioned matrix gives a value close to the exact one, and that each bad argument returns its position.